Device and file texts printed on one line currently show control characters as JSON-style \u001b escapes, and DEL (0x7F) is not escaped at all, so it can still reach the terminal. We want a plainer, terminal-friendly form: common controls as \r, \n, \t, other controls and DEL as \xHH, backslashes still doubled, and quotes left alone. UTF-8 text, including U+00A0, must still pass through unchanged.

Right now EscapeControls takes a quotes flag and serves two jobs. With the flag off it produces the one-line form, with \u00XX escapes and a doubled backslash, and it lets DEL through. With the flag on it also escapes double quotes, which the console tool's JsonString wrapper relies on. Having one function do both is why the line form looks like JSON. I am splitting them. JsonString moves into its own small cli header and no longer calls EscapeControls with a flag. EscapeControls loses the flag and keeps only the one-line form: \r, \n and \t by name, other controls below 0x20 and DEL as \xHH with uppercase hex, backslash doubled, quotes untouched. Bytes of 0x80 and above pass through, so UTF-8, and any U+00A0 inside it, stays intact.

DeviceText converts CP1251 to UTF-8 and then escapes, so embedded NUL and BEL now come out as \x00 and \x07. The test cases drop the quotes column and pin these points down: plain text is unchanged; ESC, CR, LF, TAB, 0x01 and DEL are escaped; backslash is doubled while quotes are kept; Cyrillic and C2 A0 pass through. The CLI identify test and the dispatcher tests that expect the old \u001b strings need updating to \x1B, \r\n and \x07.